Time gets into our code through two unrelated hooks. The task manager takes a tick source for its item ids, and the workspace takes a std::function returning seconds for its age rule. We want a single injectable clock, giving both the tick and the wall time, that tests can drive by hand.

Right now CCloudTaskMgrImpl takes a platform::TickSource& that defaults to SystemTicks(). It keeps a raw pointer to it and stamps each posted item with NextId(ticks_->Now()). CloudWorkspace has a separate mechanism: a std::function clock that defaults to a time(nullptr) lambda. A test has to fake the two in different ways, and the stamp code probably also reads wall time and ticks directly. I'm replacing TickSource with platform::Clock, which has Tick() and WallTime(), with SystemClock() as the real one. The manager then stores a Clock* and calls clock_->Tick(). Lifetime stays as before: the clock is taken by reference and must outlive the manager. The default argument keeps existing callers working.

Everything that uses the old interface has to move over. That includes the constructor definition, both PostCall and PostTask, the tick test, and the manager tests. There, FakeTicks becomes a ManualClock starting at tick 5000, and the direct `now` writes become SetTick. The id tests should still pin ids to the set tick unless an earlier item already took that id. With the real clock, 300 quick posts should each still get their own id.